The interval stats and the thrashers' start barrier say in comments that they are only touched under their locks, but nothing checks that. Start-up even resets `stats` outside the lock, and the tests write to it unlocked. I want the compiler to enforce the locking rules so that a missed lock shows up at build time. That matters because the hot path depends on them, including the serialised drand48 draws.

Today `stats` and `stats_lock` are a plain array and a `pthread_mutex_t`. `reset_stats()` empties a record through a pointer, and `start_run()` calls it on both records before any thrasher exists, with no lock held. `threads_to_start` is a global that `start_run()` writes directly and the thrashers read under `start_lock`. The tests here do the same: `TakeAndResetReturnsBothRecordsAndEmptiesThem` resets and fills `stats` with no lock held. The layout test also lists `threads_to_start` as a neighbour of the hot lines. All of this is correct only by convention. I want clang's thread-safety analysis to check it, so `stats` becomes `GUARDED_BY(stats_lock)` on an annotated `mutex` type, and calls go through `lock_mutex`/`unlock_mutex`.

The analysis checks a reference to a guarded object but not a pointer to it. So `record_sample` takes a reference, and callers pass `stats[write]` instead of `&stats[write]`. A constant `kEmptyStats` replaces `reset_stats`. Constant-initialising `stats` removes the start-up reset entirely, and `take_and_reset` assigns the constant under the lock. `threads_to_start` moves into the thrasher's anonymous namespace, guarded by `start_lock`, and an `arm_start_barrier()` sets it under that lock. That means the layout test must drop it from its neighbours, and this test file no longer needs the thrasher header. The test has to take `stats_lock` around its direct writes and release it before calling `take_and_reset`, which is `EXCLUDES(stats_lock)`. A local record built from `kEmptyStats` should still give the same min, max and count results as before.